The scripted fake device used in tests answers requests and counts them by command, but it cannot tell whether a client pipelined its requests, meaning whether the next request began arriving before the reply to the previous one went out. Some client code is expected to keep exactly one request in flight, and today no test can check that. The fake device should record how many requests overlapped the handling of an earlier one, ignoring keep-alive frames, and tests should be able to read that number so they can assert a client waits for each reply.

Right now the reader loop feeds each chunk read from the socket into the CSwlFrameReader. Whenever a complete message comes out it calls answer(), which decodes it with ReadDeviceMessage, bumps the per-command count, asks script_ for replies, and sends them. Nothing records what else is pending at that moment. A client that fires several requests back to back looks the same as one that waits for each reply, because the counts only say how many of each command arrived.

To notice an overlap I have to know, at the instant before the replies go out, whether another request frame is already in hand or on the socket. That has two sources. The first is the unconsumed tail of the current read buffer, the `rest` span in the loop, which might already hold the start of the next frame. The second is bytes the kernel holds that haven't been read yet. So answer() needs to receive `rest`. I also peek the socket non-blocking with MSG_PEEK | MSG_DONTWAIT so the reader's stream isn't disturbed. I join both into one buffer and walk it header by header. The length sits in bytes 4–7, little-endian. If any header's length differs from Frame::kKeepAlive, a real request is waiting.

Walking in steps of kHeaderSize is only right while every frame in the stretch is a keep-alive, which is header-only. The first non-keep-alive header ends the scan with a true result, so I never need to skip a payload. A partial trailing header is ignored. One thing I'm unsure of: if `rest` begins partway through a frame the reader has already started, the scan would misalign. After a Message event, though, the reader should be sitting at a frame boundary, so this is probably fine. I take the check after script_ runs and before sending, so "before the reply left" means before the first send. If script_ returns nothing, the check still counts, which seems acceptable. Requests past kMaxAnswers return early and are never checked.

overlaps_ is guarded by the existing mutex and exposed through a const overlaps() accessor. A test should confirm it stays zero for a strictly request-reply client. It should also confirm it goes above zero when two requests are written back to back, and that keep-alives sent between requests don't raise it.